When the presets folder has been deleted and the configured presets path points to a location that does not exist, the preset manager must not create either folder or write a default preset file. Asking for a new preset should still prompt for a name but save nothing. The list should be empty, and rename and delete should quietly do nothing instead of prompting or failing. This protects users from unexpected folders being created on their disk.

The existing tests cover an empty folder getting the "Default" preset back each time it is emptied. They do not cover the case where the folder itself is missing and gKrvGlobals.presetsPath points to a nonexistent "/gone" directory. In that state I want the manager to treat the missing folder as "no presets". It should not create either directory on demand. The "Default" reseeding must therefore run only when the folder exists and is empty. Creating the folder silently would scatter directories across a user's home and hide a bad settings path. I still need to check the preset manager code to see where it reseeds or creates folders.

The new test removes the folder, sets the bad path, and calls newPreset("Proof"). It expects the prompt "Name for Plaqet preset:" with an empty offered default. It then checks that neither presetsFolder() nor the "/gone" path exists and that entries() is empty. Finally it clicks kRenameIcon and kDeleteIcon. They find no selected preset, so they should return without prompting and without crashing.